Saving a picture means passing a long positional argument list to the save functions: plane, width, height, palette keys, palette size, row buffer, a before-replace hook and optional zones. Callers can easily mix these up. The command-line converter and the GUI both need a save call that groups these values clearly, with no change in output.

Right now the converter's `run` picks `store.processed()` or `store.working()` as a `ConstPlane`. It then passes that plane, `store.width` and `store.height` to `formats::save_picture` as separate values, along with `palette->keys()`, `colours.pal_size` and `store.row_buffer()`. An empty `{}` fills the before-replace slot only so that the zones pointer can come last. The plane and its size travel apart, and the trailing optional is awkward.

I'll take a `ConstPicture` from `processed_picture()`/`working_picture()` so the size goes with the pixels. The palette keys, pal size, zones and row buffer go into a `SaveExtras` built with designated initializers, so each value is named. `before_replace` stays as the defaulted last argument, so the `{}` goes away. Zones are still passed only when `colours.multipalette` is set. The GUI's save and `save_bmp`/`save_png` move to the same signature. Tests should save the same file before and after, at each depth, with and without zones.